Saving a file through our Linux replace routine still has gaps. A rival who swaps a link between two steps can steer a save where the system would not follow the link. A failed save through a link to no file yet can leave an empty file behind. A save without /proc, a path too long or with a NUL byte, a save past the file size limit (which can kill the process midway) and another user's file in a sticky folder under fs.protected_regular are each unchecked. I want each behaviour defined: an exact error, the file left untouched, nothing left beside it, and a test that fixes it.

The routine's tests cover links on nosymfollow mounts, links planted in sticky folders, umask, access lists and saves as other users. Each link check, though, runs against a link that holds still. The resolver asks the system to open the link with O_PATH and then reads its target by hand. If another process swaps the name between those two calls, the target read by hand may not be the file the system reached. The header is being changed to say that only the file the system reached is replaced, and that a mismatch fails with EAGAIN. A test has to prove this at every step of a save, not just when a race happens to land.

Racing loops would make such a test flaky. Instead I will hold each name-lookup system call with a seccomp user-notification filter. The filter covers openat, openat2, the stat calls, readlinkat, the rename, unlink and link calls, getxattr, listxattr and mkdirat. A rival thread acts before the step-th held call, undoes its change before the next one, and lets each call continue. A seccomp filter binds only the thread that installs it, so the rival thread has to start first. It then waits, yielding, until the listener descriptor is published through an atomic. EINTR from the receive call must not count as a step. When receiving fails, the rival closes the descriptor so the held calls fail rather than hang. The helper adds 256 to the body's result if the rival acted. The test raises the step until the rival no longer acts. It also checks that the rival acted at least once, so the test cannot pass without testing anything. The thread is detached and left running, which is acceptable only in the child process that the mount-namespace helper runs.

Each case puts a file or a folder in the link's place with RENAME_EXCHANGE, or simply takes the link's name away. Both mounts are tried: nosymfollow, and a sticky mode-1777 tmpfs holding a link lchown'd to uid 65534. The sticky rule covers only a link at the end of a path, so cases that go through a link to a folder are skipped there. The sticky variant needs fs.protected_symlinks set to 1. If the save reaches the target or creates the name the link leads to, the test fails.

The header now says that a link to no file yet is made through the link, and that a failed save removes what it made. I will pin that down with a 4096-byte RLIMIT_FSIZE, SIGXFSZ ignored, and an expected EFBIG. Afterwards the folder must be empty and the link unchanged. The header also promises EFBIG before any byte is written whenever passing the limit would kill the process. With SIGXFSZ at its default, a 64 KiB limit and a 2 MiB save, I expect no death, EFBIG, and the old contents byte for byte. I test both the in-place path (a group member saving) and the replace-whole path (the owner saving). Cleanup of any stray names keeps one case from spoiling the next.

Paths are the next gap. A path with an embedded NUL byte would be cut short by the system call and a file made at the wrong name, so it must fail with EINVAL. A path one byte longer than the system takes must fail with ENAMETOOLONG. To test the length bound I nest folders until a file name brings the path to exactly PATH_MAX − 1. That path must save and open again, while the one with a byte added is refused and leaves the deepest folder empty.

Without /proc, which I hide with a detached unmount inside a namespace, a file must still be replaced whole. The test checks that its inode number changes and that its owner, mode and user xattr are kept, both for root's own file and for another user's file saved by root. For fs.protected_regular, the test saves into a sticky folder that this test owns. Root saving another user's file there, or a group member doing so, should get EACCES and leave the file as it was. A file of the folder's owner, or the saver's own file, still saves. If the machine has the rule set to 0, the test is skipped rather than changing the setting.